The TCP connection class is still called CTcpConnection. Its "C" prefix is an old class-naming habit that newer code in the project is dropping; the output stream type, for instance, is now plain OutputStream. The connection class should follow suit and be called TcpConnection everywhere it is defined, declared, used or mentioned in comments. That includes the HTTP GET helper, the trigger firing, the SMTP sender, the answer reader, the TCP script contexts and the tests. Behaviour must not change at all. This is a pure rename so the codebase reads consistently.

The implementation file defines the connection class's out-of-line members under the CTcpConnection name. That covers the destructor, Fail, Connect, OpenSocket, StartTls, Handshake, SendAll, Receive, Unread and Close. The anonymous-namespace helper HostIsAcceptable also refers to the class through CTcpConnection::kMaxHostLength, which is 253 in the header. None of this logic needs touching. Only the qualifying name changes, and the bodies stay exactly as they are.

The cause is simply naming drift. Other types are losing their "C" prefix, as COutputStream becoming OutputStream in the TCP script contexts shows, and this class stands out. I could add a type alias and keep the old name around for a while. But every user is inside the project and I can update them all at once, so an alias would only leave two names to confuse readers. A clean rename is simpler.

Everything that names the type has to move together or the build breaks. In the header that means the class declaration, the defaulted constructor, the destructor, the deleted copy constructor and copy assignment, and the leading comment. In the answer-reader header it means the forward declaration `class CTcpConnection;` and the ReadAnswer signature. The ReadAnswer definition must match that declaration exactly. The other users are the local `CTcpConnection connection` / `c` variables in the HTTP GET helper, FireTrigger, SendSmtp and the benchmark-style ReadOne helper. The SMTP Dialogue constructor, its `c_` member and Converse take the type too. So does the `connection` member of CTCPConnectContext. The script context classes themselves, CTCPConnectContext and CTCPSendContext, keep their names here. Their prefix is part of a separate scheme that is not in scope. Comments that say "over CTcpConnection" or "from a CTcpConnection" should be updated as well, so a text search for the old name finds nothing. Other files may mention it too, so I will grep the whole tree rather than trust my list.

Edge cases are few for a rename. One point is that the tests already use `TEST(TcpConnection, ...)` as their suite name. After the rename the suite name and the class name coincide. That is fine for gtest, because the suite name is only a token pasted into generated identifiers. Macros or string logs that embed the class name would be another concern, and a grep settles that.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The split-packet read, the marker carried across reads with leftover data kept via Unread, and the header-end detection across reads all construct the class directly, so they compile only against the new name. Together with a full build of every target, including the SMTP, HTTP and script users, this confirms nothing was missed.